After the Delete command moves files to the trash, the main window's caption still names the file that is shown, even when that file was one of those trashed. The caption should go back to the bare application name, so it never points at a file that is gone.

Right now FrameFiles::Delete runs the DeleteFilesDialog and returns once exec() finishes. Nothing tells the frame what went to the trash, so frame_.FileName() and the caption still carry the old path. The fix belongs in Delete itself, right after exec(). The dialog exposes the list of removed paths through Deleted(), and the frame offers SetFileName. I could check whether the shown file still exists on disk, but that would also fire when a file vanishes for other reasons. Using the dialog's own list keeps the effect tied to the command. To compare paths I run both sides through QFileInfo::absoluteFilePath, because the dialog and the frame may spell the same path differently. I also skip the comparison when no file is shown at all, since an empty name must never match anything.

For the test, I extend the existing three-file deletion test. It first opens b.zas, one of the files that get trashed. After the deletion it expects the window title to be plain "ZARK". The checks that keep.zas stays in the folder and that the other files land in the trash remain as they are.